A machine cannot hold vibration measurements. When a machine's record is saved it always writes empty vibration data. A document whose machine record contains any vibration readings refuses to load. Copying or assigning a machine also loses them. I want each measuring point of a machine to keep its own list of vibration readings. These lists should be saved, loaded, copied and cleared along with the machine's other measurements.

Separately, a document saved when more soft-foot measurements were allowed should still open under a lower limit. It should keep only as many measurements as the current limit allows, instead of failing.

Today `SerializeVibroMeasurements` loops over the `NUMBER_OF_VIBRO_POINTS` kinds. When storing, it writes a zero count for each kind. When loading, it returns false as soon as any count is positive. Its own comment says the machine keeps no vibration measurements yet. The copy constructor and `operator=` copy fixations, soft-foot measurements and machine data, but nothing vibration-related. `RemoveAllMeasurements` only clears soft feet. So the feature simply does not exist in the model. I am adding `m_aVibroMeasurements`, an array of `Q3PtrList<CBVVibroMeasurement>` with one entry per point, that owns its readings.

Ownership follows the existing pattern for `m_Fixations` and `m_SoftFootMeasurements`. `Init` sets auto-delete on each list, and the destructor clears them. Copy construction and assignment call `CopyListOfVibroMeasurements`, and `RemoveAllMeasurements` calls `RemoveAllVibroMeasurements`. I considered copying pointers, but two machines would then share and double-delete readings. A deep copy through a dedicated helper is the right shape, and the header pairs it with a mirrored variant for flipped trains. Those helpers, together with the accessors `AddVibroMeasurementAt`, `TakeVibroMeasurementAt` and `IsVibroMeasurementDisabled`, need bodies elsewhere in this file.

For the record layout I keep one int count per kind, now followed by that many serialized measurements. A machine with no readings therefore writes exactly what it writes today, so existing documents still load.

Loading needs care:
- I clear the list for the kind first, so a reload does not append to stale data.
- I reject a negative count.
- I reject a count larger than `GetLastObjectUnreadBytes() / kMachineRecordHeadSize`, on the same assumption already used for soft feet: each measurement takes at least a record head.
- I allocate each reading with `new (std::nothrow)` and bail out on null.
- The loop stops as soon as the archive reports an error.
- Each reading goes in through `AddVibroMeasurementAt` at the current end of the list, so any bookkeeping that method does also applies on load.

The soft-foot loader has two gaps of its own. It only checks the upper bound, so a negative count slips past that check. It also resizes to the full stored count, which probably fails when the document was written under a larger limit. I am adding the `count < 0` check. I then compute how many to keep: the stored count capped by `MAXIMUM_NUMBER_OF_SOFT_FEET`, and further capped by the business setting `kMachineSettingSoftFeet` when that setting is positive. After resizing to that number, I read and discard the surplus records into a throwaway `CBSFFeetState`, so the archive position stays correct. The surplus sits first in the record, which the code treats as the oldest measurements. Only then do I read the kept ones into the list. A setting of zero or less means only the hard maximum applies.

A few edge cases stay open. A read error partway through the vibration loop leaves a partly filled list. The function still returns false, which matches the soft-foot behaviour. A count that passes the bytes check but runs out of data ends up as an archive error, not a crash.

Tests should cover these points:
- A round trip of a machine with readings on several points, checking values and per-point counts.
- A record with a negative or oversized count is rejected.
- Copy construction and assignment produce independent deep copies.
- `RemoveAllMeasurements` empties the vibration lists.
- A soft-foot record with more entries than the setting loads, and keeps the last `kept` entries.